The background work that prepares the first check and order window runs in slices between the clerk's keys, but a single slice can take long enough that a key he presses during it visibly lags. Each slice should be sized so that a keypress waits only briefly, adjusting to how fast this file and machine actually are.

Right now tick() runs the judgement (StaleListsAhead) and then the placement reading (YearPlacementAhead) in the same slice, each with a fixed amount of work. On a slow machine or a big file that slice can run long, and a key pressed meanwhile waits for all of it. I want each slice held to about SliceMs, 40 ms. A fixed smaller size would be too slow on fast machines and still too big on slow ones, so I measure instead. I start m_judge and m_read at a fifth of AheadSlice and YearAheadRows. After each call, NextSize scales the size by SliceMs over the time taken, at most halving or doubling it and clamping it between a thirtieth and four times the base. A time of zero doubles it. The reading runs in the same slice only after the judgement is finished and while under half of SliceMs has passed.

Both ahead functions have to take a size argument, so their callers and their definitions need a look. For tests and the benchmark I expose longestSliceMs, judgeSlice and readSlice. A test should check that the sizes stay within their bounds, that the longest slice stays modest, and that the work still ends with done() set.